When a pasted table uses years such as 2021 and 2022 as column headers, chart extraction treats that header row as numbers instead of axis labels. The years should become the category labels, and each data row should become a named series, the same way month headers already work.

ExtractChartData already handles a header row of month names: there is a test where such a header runs along the axis as labels and each following row becomes a series. A header like "城市\t2021\t2022" is a harder case. Apart from the first cell, every header cell parses as a number, so the header detection probably treats that row as a data row. Then "城市" becomes a series name with values 2021 and 2022, or the table gets transposed. I need to find where a row is judged numeric and treat four-digit year-like integers in the first row as names when the rows below hold values on a very different scale. I don't want to reject every integer in a header, because real data rows can contain whole numbers.

The test should check that the labels are exactly "2021" and "2022", that there are two series, that the first series is named 北京, and that the second series holds 4.3 and 4.5. This shows that the header gives the labels and does not show up as a series of its own. The existing tests for month headers and for units in header brackets must still pass.